A hidden window today keeps its drawing only for a delay. After that it lets the drawing go, so a user who comes back to it later waits for it to be drawn again. A hidden window should keep its drawing for as long as it stays hidden, so that it is whole at once whenever it is shown again. Closing a window should still let the drawing go.

At present a window that leaves the screen keeps its drawing for putAwayDelayMs() milliseconds. Shown again within that time it appears at once, whole. After that time the memory goes back to the system: the backing store shrinks and the style's kept button faces leave QPixmapCache. So the user's experience depends on how long they stayed away, and the benchmark had to wait out the delay before reading memory. I want to tie the drawing's life to what the window does instead. Hide keeps everything, for any length of time. Close discards the controls and the drawing, whether the window was on the screen or hidden when it closed. A window loaded but never shown lets nothing go either way. Shortening the delay would only move the edge, so I drop the timer and the public putAwayDelayMs() entirely.

The header comment must describe hide and close this way. The benchmark should settle with only kSettleMs. The layer test should check three things. A window hidden more than once keeps its backing-store size and its cache entry. A window closed, shown or hidden, loses both. Button pictures are never re-decoded.